While a compile or download is running, the main window can still be closed, through the window close button or File > Exit. The symbol pages' refresh, click, double-click and filter controls, and the terminal wait during a download, are not hooked up. Closing must be refused until the build job finishes, and these controls should respond.

Right now closeEvent only ignores the close when we are not already exiting and Fine() declines, and Exit1Click only checks Fine(). Neither knows about a running build, so a compile or download could be torn down mid-run with the form destroyed under it. The header now tracks m_jobRunning, so I put it first in both guards. In closeEvent it must override even m_exiting, so the test becomes m_jobRunning or the old condition. Checking it before Fine() also avoids a save prompt that would make no sense during a job. A test should pin down that close() and Exit1Click leave the window open while a job runs, and behave as before once it ends.

Construct also has to wire things. TimerTerminal already exists with a 5 ms interval but has no handler, so I connect its timeout to TimerTerminalTimer, the download's wait for the terminal session. After BuildPages I call ConnectSymbolPages so the lists and filter edits get their click, double-click, Enter and change handlers. The pages have to exist before that call.